Today the installer's cleanup deletes delivered files in the person's folder using the installer's own elevated rights, and it starts the cleanup batch with those same rights. Cleanup should instead act only with the person's ordinary rights, so that nothing is removed that the person could not remove themselves. The test fake needs to record what rights the batch actually receives.

Right now the installer deletes NovraApplet.jar and unzip.exe itself, logs "couldn't delete file" when something fails, and launches the batch through plain CreateProcessW, so the batch inherits elevated rights. I want every delete left to the batch, and the batch started through CreateProcessAsUserW with a restricted token: DISABLE_MAX_PRIVILEGE, Administrators held for deny only, and medium integrity (S-1-16-8192). In this file, StartedProgram gets withToken and administratorsDenyOnly, filled in from the token's groups. FakeMachine gets restrictedTokenFlags and tokenIntegrity, because Wine keeps the privileges and the integrity level on such a token, so the test can only check what was requested.

The tests should then check that the batch had a token with Administrators deny-only, the expected flags, and medium integrity. They should also check that the delivered files are still there after the installer runs, so the batch is the only thing deleting. Another test should cover the case where no token for the person can be obtained: no batch starts.